Several C++ sources in the app shell, the playback view controller, the workspace code, a dialog header and a few tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "platform/AlertPresenter.h" sits at the top, and "CommandLine.h", "MovieAreaCapture.h" and "platform/Log.h" are placed out of sequence. Some lines run past the column limit, and wrapping and argument alignment vary from file to file. Bring these files in line with the formatter so that future changes to them show only real edits, not formatting noise. Behaviour must not change.

The app delegate source works correctly but looks like it was edited by hand several times without the formatter being rerun. Its include block starts with "platform/AlertPresenter.h" right after the delegate's own header. "CommandLine.h" and "MovieAreaCapture.h" come after "drawing/DrawingTools.h". "platform/Log.h" is the last item in the group, after the "store/" headers. The failed-open path in openCommandLineFiles has a Log::logToFile call that runs past the column limit. The toggle loop in registerCommands and the terminateApplication registration also have validation lambdas written on a single line.

The cause is drift, not a defect. The same pattern shows up in the workspace source, the movie area view controller, the export test commands, the viewer services setup, the PreferencesDialog constructor declaration, and the CommandDispatcher and MovieView tests. Each has misordered includes, overlong lines or hand-aligned continuation lines. Left alone, the next person to save one of these files with format-on-save will get a large unrelated diff mixed into their real change. I want to absorb all of that in one pass now, with nothing else in it.

I will let the formatter's output stand as it is, even where a hand layout might look nicer. A few results look odd. The m_services brace initializer in the AppDelegate constructor becomes two column-aligned rows. The short m_commands.add calls for showAbout, showLogFiles, showPreferences and showHelp move their arguments to a new line after "m_commands.add(". The lambda validations open into braced bodies. Hand-tweaking those would mean the next formatter run undoes my tweaks, which defeats the purpose. Turning formatting off around such regions would also work, but it only adds markers people have to maintain. The point is for the tool to be the single source of truth.

The risk to check is that reordering includes could change meaning if a header relies on something included before it. Here every moved header is a project or Qt header whose position only shifts within one sorted group. I will still look at whether any of them, platform/Log.h in particular, depended on being included after the store headers. A successful build of every touched translation unit will show that. Every other edit is whitespace and line breaks. The string literals, such as the "Could not open %1 from the command line: %2" log message and the workspace's "Refused to create folder" text, stay exactly the same apart from where the line wraps. No token changes anywhere.

Nothing outside formatting has to change, and no interface moves. The PreferencesDialog constructor keeps the same parameters and default, just wrapped. The AppServices aggregate in the viewer services gets the same six members in the same order. The test files only reflow continuation arguments; for example, the RemoveMovieFromPlayerNotification posts get their second argument realigned. Assertions and expectations are untouched.

No new test applies, since behaviour is unchanged. What needs pinning down is that the existing suite still passes, including the CommandDispatcher and MovieView tests whose bodies were only reflowed. It would also help to confirm that running the formatter again over these files produces no further changes, so the pass is stable.